When the program folder's path contains a non-ASCII character such as a u-umlaut, error reports show the path garbled, or the run fails outright. Paths in messages should read correctly as UTF-8, and temporary ".part" files should sit beside their real targets whatever characters the path contains.

Right now `PartFile` builds its temporary path by calling `target_.string()`, appending ".part", and turning the result back into a path. `Commit` uses `.string()` again for the "file:" and "target:" context lines. On Windows, `path::string()` converts through the narrow code page. With a character that the code page cannot represent, the conversion can throw or lose the character. The part file then gets a different name from the real one, and the report garbles both paths. The same `.string()` habit appears in the config reader, the order import, the process-start error and the top-level `filesystem_error` handler.

For the part path, I'll use `std::filesystem::path(target_) += ".part"`. This stays in the native path form and never goes through narrow text. It depends on `target_` being initialised before `path_`, which the existing initialiser list already assumes. For message text, every spot will call the shared `PathText` helper from app/text.h so the output is consistent. The startup test should place a u-umlaut in the program folder's path and check that stderr contains the UTF-8 form of the config.txt path.